The test-double header in the bw::testing namespace, which holds the scripted random source, scripted message/input boxes and recording window calls, doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and one member function is crammed onto a single over-long line. I want it reformatted to match the rest of the codebase, with no change in behavior, so the formatter check stays clean and diffs stay readable.

Right now ScriptedRandom, ScriptedBoxes and RecordingWindows write their public: and private: labels at column zero. The private helper RecordingWindows::record, which appends the operation name plus a space plus the window name to calls, is written as a one-line inline body. That line is long, probably past the configured column limit. The style used elsewhere is probably what the project's formatter emits: access specifiers indented two spaces, inside the four-space member indent, and long inline bodies broken across lines. This is purely a whitespace problem. Nothing about the classes' semantics is wrong.

So I indent each access label by two spaces. I split record into a braced block with the push_back on its own line, and I keep the expression byte-for-byte identical, op + (" " + std::string(w)). Rewriting it as a std::string concatenation in a different order or with emplace_back could look tidier. But it risks subtle changes, because op is a const char*, and the parenthesized form is what makes the addition type-check. Pure reformatting should not touch the expression. Existing tests that count calls like "Show frmPlayAgain" already pin down the behavior, so no new test is needed. I only confirm the build and the formatter check pass. Other headers may need the same treatment, and I'll look at them separately.